Plug-in code written against the old Carbon event API does not compile against our event header, because much of the vocabulary it uses is missing. There are no mouse entered, exited, wheel or smooth-scroll kinds, and no parameters for wheel deltas. The search field and combo box classes are absent, and so is the text field's "accepted" kind. There are no menu-item modifier bits, and there is no old-style event record with its codes for the events browsers hand plug-ins in Carbon mode. The header should declare all of these with the platform's usual numbers, so such code builds and its handlers can be driven.

Today the header covers only what the window server itself produces. For mouse events that means down, up, moved and dragged. Text fields have only a did-change kind, numbered 3. The class list ends at the font class, and the only key modifier bits are the 'kmod' ones such as kShiftKey at 0x0200. Plug-in code registers handlers for events this list does not know, and it fills in the old EventRecord that a browser passes in Carbon mode. Those references fail to compile, so the gap is in the declarations rather than in behaviour.

I will extend the header in its existing style: plain constexpr FourCharCode and std::uint32_t values grouped with their neighbours, not a new enum type. Callers already compare raw numbers against these names, and a scoped enum would force casts everywhere. The new event kinds go beside the existing ones. Kinds are numbered per class, so the cancel-clicked kind for the search field, the list-selected kind for the combo box and the text-accepted kind can all be 1 without clashing; the class tells them apart. Text-accepted sits in the same block as the text field's did-change at 3, and the two values are different. The mouse kinds take 8 through 11, after dragged at 6.

Two parts of the new surface are never produced by the server, and I want the header to say so. The server sends nothing in the search field or combo box classes; those exist so the toolkit's handlers can accept such events when they arrive. The script has no wheel item, so wheel events carrying the delta parameters (kTypeSInt32) have to be built and sent directly. Comments at both places stop a reader from hunting for a producer that does not exist.

The menu modifier bits are a separate namespace from 'kmod', and they are std::uint8_t because the item key call takes a small byte. The command key is implied unless the no-command bit is set. I will keep them in their own block after the key-modifier constants so the two sets are not confused.

The EventRecord struct needs a QuickDraw point for its global mouse location, so the header must now include PfGeometry.h. I use QDPoint rather than the Point that mouse delivery works with elsewhere, because the legacy record's layout is what plug-ins expect. The modifiers field is 16 bits, which holds every 'kmod' bit defined here. The message field packs the character code in the low byte and the virtual key code in the next. The codes run from null through activate at 8. The browser's own focus and cursor records follow at 31 to 33, and the plug-in frame's mouse-moved record is 666. Every field defaults to zero, so a freshly built record is a null event.

Related declarations elsewhere, such as GetControlID, the user-focus window and GetDblTime, arrive alongside this, but nothing in this header depends on them. A test should pin the numeric values, since plug-in code compares against them: the four mouse kinds, the three per-class kinds, the FourCCs for the two new classes and the wheel parameters, the menu modifier bits and the record codes. It should also check that a default EventRecord has what equal to kNullEvent with every other field zero, and that an event sent directly in the search field class reaches a handler installed for it.